Library entries cannot be placed in the desktop's applications menu. Users want to add a program to the menu from the library, or remove it again, and start it from there. Launching from the menu while the window is open should go through that window and report any failure there. While the window is closed, the program should start without opening it.

Today the MainWindow header offers runFile and chooseExecutableToRun for files handed to the window, but nothing acts on a library entry by id. Nothing adds or removes an applications-menu shortcut either. The library model probably already exposes a shortcuts() object with has, add and remove. I mean to give the window three members. launchEntry(id) does what the Launch button does and returns the sentence it shows when it cannot launch. WindowHandoff's "launch" request can then answer the command line with it. toggleMenuShortcut(entry) adds or removes the shortcut. hasMenuShortcut(id) returns an optional<bool>, so the detail view can hide the action where there is no menu to add to, which is macOS or shortcuts being disabled.

Edge cases: a shortcut can outlive its entry. In that case launchEntry sets and returns a "no longer in the library" sentence instead of launching. Writing desktop files and icons can block, so toggleMenuShortcut runs on a background thread and reports any error through setErrorMessage. Steam entries get no Windows icon. Tests should cover the unknown-id sentence, the empty return on a successful launch, and nullopt when shortcuts are unavailable.